Two gaps remain in the end-to-end tests of service-mode sending and receiving through the site FTP server.

First, nothing checks what A sees when B logs out while A's upload to B is still running. The file should still land in B's folder on the server. A should then be told "用户己断线，无法通知用户!" rather than getting a notice in the chat. "传送/接收文件" should stay disabled until the run ends. This needs to hold both over the station and on a direct chat.

Second, the test FTP server here lists folders in a way that drops unreadable entries, so the receive-error case cannot be reached.

The fixture starts one FTP server per test from `qvtest::FtpServer`, giving it the home address, the account `QVFTP01` and the default site code as the password. Its listings come out as MLSD, and MLSD leaves out a file that cannot be read, such as a dangling link. The receive-error test further down in this file needs exactly such a file to show up in the listing and then fail to download. So this fixture's server has to answer with a Unix-style LIST instead.

The helper is gaining a trailing list of extra server options that it appends to the arguments of the support server script. I can pass the unix listing choice from the fixture's `SetUp`. The alternative is to make LIST the helper's default, but other suites rely on MLSD, and this would silently change what they test. I'll add a short comment at the call site so nobody switches it back.

The departure case is a timing problem. A's upload normally ends long before B can be killed. The simplest reliable hold is to freeze the server process with SIGSTOP after the chat is up and before `serviceSend`, then release it with SIGCONT. While the server is frozen, A's `Label4` should read ">文件传送连接服务器......". `Form1` should stay enabled, and `Command12` should stay disabled. Then I kill B and wait for it to exit. Over the station, A only learns of the exit when B's row drops out of the grid, so I poll `gridRow` for up to 20 seconds. On a direct chat the socket just closes, and there is nothing equivalent to wait on. After B is gone, `Command12` must still be disabled, because the run has not ended.

After SIGCONT, A should answer the done box (`kDone`) within 30 seconds. After that it should get the "用户己断线，无法通知用户!" box within 10. The file must exist under B's account folder on the server with the contents "left". A's chat box `T_t[0]` must not contain `kNotice`, since the notice could not go out, and `expectIdle` must pass. Those checks together pin down that the upload finished, that the user was told why B was not informed, and that no half-sent notice leaked into the chat.

The test loops over station and direct with one logged-in A, so each pass has to leave things clean. B logs in again at the top of each pass. I remove the uploaded file from the server so the second pass cannot be fooled by the first pass's copy. The chat with the departed B still occupies slot 1, so I close it through its box's pop-up menu ("关闭窗口") and wait for `CL_t1` to go empty within 10 seconds. Doing this also checks that a chat whose partner is gone can still be closed from that menu.

One edge case is the SIGSTOP itself. If an assertion fails while the server is stopped, later steps hang until their timeouts run out. The server process is torn down with the fixture, though, so the failure won't leak into other tests. I use `ASSERT` only where continuing makes no sense: login, starting the chat, the send, B's exit, the done box and the closing steps. The other checks are `EXPECT`, so a single wrong state still lets the run finish and report the rest.